The sources are formatted inconsistently. Some files put project headers before system headers and others after, and the platform headers are out of alphabetical order in one place. Line breaks also vary: some long signatures are wrapped near 100 columns, and some if/else chains sit on single lines. I want one consistent style applied across the core, UI, platform and test files, with a wider line limit, so that diffs stay about real changes.

Right now this header includes the Qt and standard headers first and the project headers "core/game_flow.h", "ui/art.h" and "ui/drawing.h" last. Other files follow the same pattern. The QAction member list and the messageDialog override are wrapped to fit a narrower width. Elsewhere, short if/else chains are written on one line. I'm not changing any logic. I'm applying one formatting style everywhere, apparently with a 120-column limit: project headers come first, sorted, followed by a blank line and then the angle-bracket includes. That settles the case where "platform/wayland.h" came before "platform/sound.h". Declarations that now fit on one line get joined, and each branch of an if/else goes on its own line. Hand-editing only the worst spots would just bring the inconsistency back, so I'll run a formatter configuration over the whole tree.

Moving project headers first does carry some risk. If a project header has been relying on a Qt or standard header that was included ahead of it, the build will now break, so I have to rebuild all targets to catch that. Trailing comments in the test Recorder get realigned, and the nested ternary in mazeFrom gets reflowed. None of this should change behaviour, so the existing tests passing unchanged is the check that matters.